When a report is prepared to a file with the writing done on a background thread, PDF export still does all the per-page work on that single writing thread. That includes playing each page into a PDF page and reading its outline entries. Layout and writing therefore overlap less than they could. The page-only work should instead happen on the thread that laid out the page, while the writer is busy with earlier pages. Output and error behaviour must stay the same.

Today BackgroundPageSink::PageFinished copies the page and queues it, and the writing thread calls the target's PageFinished. For an export filter, that goes through exportPageTexts to PdfFilter::PageDrawing. PageDrawing builds the PDF page from the metafile and paper size and reads the outline, all on the writer thread. That work depends only on the page, not on the PDF document's state, so it could run earlier on the layout thread. I want PageSink to let a sink prepare a page without touching its own state, and then write that prepared page later. The defaults keep every existing sink working as before: nothing is prepared, and writing falls back to PageFinished.

The same split has to pass through ExportFilterSink down to TbvExportFilter. PageDrawing gains the prepared object, and PdfFilter prepares it itself when it is given null, so the synchronous path still works. HtmlFilter only needs the new signature. If preparation throws on the layout thread, the exception must not surface early. It is stored with the queued page and rethrown on the writer in that page's turn, so failures keep their page order. Tests should check that the PDF output is unchanged with and without the background sink, and that a failure to prepare page N is reported only after pages before N are written.